The plain-text results view shows large files quickly, but the text in it cannot be selected or copied. A user who wants to take a few lines, or the whole result, into another program has no way to do it from the view. The view should let the user drag with the mouse to select text, select everything, and copy the selection to the clipboard. The usual Copy and Select All shortcuts and a right-click menu should all work. A plain click clears the selection, and loading a new file or clearing the view drops any old selection.

The view is a QAbstractScrollArea that keeps the raw bytes and a vector of Row slices. It decodes and lays out only the rows currently on screen. paintEvent draws each visible row's QTextLayout with no formats, and the class handles key presses, but it has no notion of a position in the text and no mouse handling. So there is nothing to select. A QTextDocument would bring selection for free, but avoiding one is the whole point of this class, so I have to build a small selection model myself.

I'll describe a place in the text as a row index plus a UTF-16 offset into that row's decoded text. With a defaulted three-way comparison, the ordered ends of a selection are just min and max of the anchor and the cursor. The selection is empty when the two are equal. Mapping a mouse position to such a point means walking layouts from the first visible row. Within a row it picks the QTextLine under the y coordinate and uses xToCursor, adjusted by the horizontal scroll. Points above the viewport clamp to the first visible row, and points below the last row clamp to it. When painting, each row between the two ends gets one highlight FormatRange in the palette's Highlight and HighlightedText colours.

The copied text joins rows with '\n', except where a row continues an over-long line cut into pieces, because those pieces were one line in the file. LoadFile and Clear must reset the selection, since row indices become meaningless. The test should drag across two lines and check the joined text, then copy and read it back from the clipboard. It should also check Select All, that a click clears the selection, and that reloading the file clears it too.